Every extension module (idelink, manager, kernel) repeats the same start-up steps at load: initialise the bridge, record the module, fetch a named logger from quorvel_logging and attach it as `logger`. Each also has its own copy of the state struct and `module_global`. Wanted: one shared setup, so the modules cannot drift apart.

Today the idelink NB_MODULE body calls core::init_bridge(), sets st.module = m, imports quorvel_logging.get_logger with the module's __name__, stores the result as m.attr("logger"), and wraps it in st.log. The manager module does the same, only with its __doc__ assignment in between. Each module header declares a ModuleState holding module and log, declares state(), and declares module_global, whose definitions live elsewhere. That is the same boilerplate three times over.

I plan a shared core base holding module and log, with each ModuleState deriving from it. A templated core::module_state will hand out the state, and core::start_module will do the bridge, module and logger steps. state() and module_global then become one-line inline wrappers in each header, and the per-module definitions of both go away. The kernel module's NB_MODULE probably needs the same edit; I still have to look. Order matters: start_module has to run before anything that logs or reads st.module. A test should check that `logger` is still set on each module, and that module_global still picks up a global that a test has replaced.